When a Method file is reviewed from the command line, the Run window greys out the score label and shows "Not computable" instead of a score. The review steps can compute a score. The review should show the real per-step score and keep the score label enabled, as a normal review does.

Right now a file-click review is special-cased in three places. reviewOnRunWindow disables lblScore and writes "Not computable". runStart saves lblScore's enabled state around the FrameEmphasiseLFH/FrameFadeLFH calls and puts it back when blnReviewMethodGP is set. reviewSetup passes blnStartedByFileClickGP through as startedByFileClick, and showStep uses that to print " Not Computable". The stepper also divides pageScore_ by lngTrialsGP in showStep, and it takes lngTrialsGP directly for the scorer. So the label stays greyed only because reviewOnRunWindow disables it and runStart puts that back for a review, not because no score can be computed.

The fix is to drop the flag entirely rather than add more special cases for it. I'll stop saving and restoring the label in runStart, and stop setting startedByFileClick in reviewSetup. In the stepper, the score line should branch on lngTrialsGP < 1 and show kReviewNoTrials in that case. The stepper should also get its trial count from trialsForScorer, stop the extra division, and show total_ for total lines.

Tests need to pin down that lblScore stays enabled after a command-line review of a class-two Method. The class-three back value changes to "=   1", so that expectation has to be updated too.